A failed read of the defaults database looks the same as a missing value. Callers then treat it as absent. A record loaded at launch and later written back whole can overwrite good stored data after one unreadable moment. Reads of stored data need to report failure as an error, distinct from "nothing stored".

Today the SQLite defaults' findValue steps the select onto the key's row. On any result other than a row or done, it logs the failure and returns false. So data() returns nullopt both when the key is missing and when the database could not be read, and a caller cannot tell these apart. The defaults interface is getting an error-aware data read alongside data(). It returns an Expected that holds an optional, so I need to implement it here. The cookie vault and secret store reads are getting the same treatment.

I'll split the lookup into a private lookUp that returns Expected<bool>. A step failure becomes an error built from the SQLite failure message. A missing row or a value of another kind stays false. findValue then becomes lookUp(...).value_or(false), so the existing readers keep their behavior. I prefer this to changing findValue's signature, which would touch every reader. readData holds m_select.use() while it reads the blob. Tests should check that a failed read gives an error, while a missing key or a value of another kind gives an empty optional.